The `content` key of a rule accepts only tag names, `#id`, `.class` and spaces, so selectors such as `div > p` are refused at load time. Rule authors want ordinary CSS selectors there. At the same time, the loader must still reject selectors that the page's renderer cannot use, such as a class name starting with a digit. Today such a selector can slip through, and then the whole page is taken as the content instead of failing. Error messages should still give the file, the key, the offending character and its position.

Right now the loader turns the `content` string into a flat `rule.content.parts` list, where each part carries an `id`. Anything outside tag, `#id`, `.class` and whitespace is refused with the message "unsupported selector syntax '>' (use tag, #id, .class and spaces) at position 4". A flat list cannot express a child combinator, so it has to be refused. Loosening the check alone would not help. The stored form has to keep the structure: a list of selectors, each a sequence of compounds, each compound a list of simple selectors with a kind (tag, id, class) and a name. The example rule then parses into one selector with one compound of two simples, the second being the id `content`. The first is probably the tag, depending on what the example file holds.

Parsing the full grammar in the loader, rather than passing the raw string through to the renderer, matters. If the renderer rejects a selector, it falls back to the whole page, which is worse than failing to load. So the loader has to apply the same identifier rules as the renderer. A class or id that starts with a digit, as in `.2col`, must fail here, at position 1. A doubled combinator in `div >> p` must fail at the second `>`, position 5, because the first `>` is now a valid combinator. The positions are zero-based. The message becomes "unsupported selector syntax near 'X' at position N", and the old hint about allowed forms is dropped because it would no longer be accurate.

Whatever reads `content.parts` elsewhere needs to move to the new structure, and that still needs a look. The tests pin down the parsed shape for the example rule, the exact message and position for the doubled combinator, and the rejection of a digit-led class name.